Numbering the cells of large tile layers is slower than it should be. Almost every cell whose gid differs from its left neighbour uses a gid that was seen recently, yet each one still takes the full checked lookup path, paying the cost of building a checked result and carrying the layer name and cell index along. I want layer numbering to be noticeably cheaper on big maps. The tile numbers produced and any refusals (with their layer and cell position) must stay exactly as they are now.

Today NumberLayer skips the lookup only when a cell repeats the previous gid or holds gid 0. On every other cell it calls TileCutter::Number, which returns a Checked<uint32_t> and takes the layer name and index in case it has to refuse. Inside Number, the first thing checked is the small recent_ table, indexed by a multiplicative hash of the gid. That is where most cells find their number. So the common case still pays for the call, for building the Checked, and for the refusal test in the caller, all to read one table entry.

I want a cheap, const, inline probe of recent_ that returns the number or a negative sentinel, and I want NumberLayer to fall back to Number only on a miss. I'm not reworking Checked or Number itself because the miss path legitimately needs the refusal context. A sentinel of -1 in an int32_t is enough: the result ends up cast to uint16_t for run_number, so real tile numbers never come close to the sign bit. The hash expression has to be identical in the probe and in Number, otherwise the probe would read the wrong slot. I'll pull it into one static Slot helper that both use.

Gid 0 still short-circuits to 0 before any probe. That also means the probe never faces gid 0, which is probably the gid held by unfilled table slots. A test should check that the numbered output is identical for layers with long runs, alternating gids and many distinct gids (forcing slot collisions). It should also check that an invalid gid still produces the same refusal with the right layer and cell index.